The sources have drifted from the project's formatting conventions. Include blocks are split by stray blank lines or sorted inconsistently, and long string literals and call arguments are wrapped by hand. The code should match what the project's formatter produces, so that later changes carry no formatting noise in review.

In this file the only deviations are in two places. A blank line separates the Qt includes from the standard include block. The long header string in csvFileStart is wrapped with its continuation lines aligned under the opening of the QStringLiteral call, which is not how the formatter breaks it. The other sources have the same kind of drift: unsorted includes such as ui/dialogs.h placed out of order, oversized lines, and access specifiers without indentation. I am applying one formatter style across the tree rather than fixing files ad hoc.

Here the only edits are to remove that blank line and to break the string after QStringLiteral( with an indent. The concatenated literal text itself must stay byte-identical, because a test compares the first CSV line plus newline against csvFileStart(). That comparison should keep passing unchanged. It would confirm the reflow did not alter the BOM or the column header.